The engine scan benchmark still pulls in engine_kit's ComPtr to hold its scan callback. Shared COM plumbing is moving into a common base layer, so the benchmark should stop depending on engine_kit. It must keep building and measuring the same folder scan.

The benchmark file brings in engine_kit::ComPtr through a using-declaration in its anonymous namespace. It passes the callback's raw pointer into SetCallbacks twice, through Get(), once for each callback slot. The reference-counting root is moving from module to base, and other files now include base/qor_com_root.h. Module live-object counting now goes through ModuleLiveObjects rather than ClassRegistryImpl. So the benchmark is the odd one out, still tied to engine_kit's smart pointer. I am moving the callback to a holder with the lowercase get() accessor, probably a standard-style smart pointer. Keeping ComPtr here would leave a second ownership convention in the code for no gain.

The using-declaration goes away, and both arguments to SetCallbacks change to get(). The task setup stays the same: CreateTask, SetTaskOption with kOptionAutoClean set to "0", AppendTarget on the folder, and StartTask. I still need to check whether the callback's declaration or its headers need adjusting. The benchmark should still compile and run a full scan over the kFolders by kFilesPerFolder tree, with the callback receiving the events.